The libcurl build and the WinHTTP build disagree on redirects, time-outs and how the request body goes out. Here, a 301 or 302 after POST, or a 303, is followed as a GET without a body, so an uploaded archive can vanish while the final reply says 200. Time-outs are per-direction stall limits that don't match Windows, and the whole body must sit in memory. Both builds should follow the same redirects, those that keep method and body. One deadline should bound an exchange. The body should be streamed, and a source that fails partway must not leave the server with a whole request.

Today perform_request runs a loop over perform_once. Each pass resets the easy handle, sends the body in one piece through CURLOPT_POSTFIELDS, and follows 3xx replies itself: at most max_redirects of them, never from https to http, with 301 and 302 after POST and 303 turned into a body-less GET. Time-outs copy WinHTTP's four. The connect limit is connect_timeout plus resolve_timeout. After that, on_progress aborts when no byte has moved for the send or receive limit of the current direction. on_header parses status lines and builds the header block inline through status_of.

The trouble is that each system applies its own redirect policy. The rewrite to GET is exactly the case that drops the upload, and the caller can't tell, because the last reply may be a 200. I want that decision made once, in the request engine, the same way on both systems. The platform layer then only performs a single request. So CURLOPT_FOLLOWLOCATION stays off and the loop goes away, along with max_redirects, starts_with_scheme and the https-to-http check. A 3xx comes back like any other reply. The engine can refuse 301, 302 and 303 and fail with their status line, and repeat 307 and 308 whole.

For time-outs I can't just tune the stall limits, because the Windows side is getting a deadline kept by the caller, built from the same settings. So the exchange builds an http_deadline_t from connect_timeout, send_timeout and receive_timeout at the start. The progress callback feeds it whether the exchange is connected and the total of bytes sent and received; connected means CURLINFO_PRETRANSFER_TIME_T is non-zero. libcurl calls the callback about once a second even when idle, so expiry is noticed. CURLOPT_CONNECTTIMEOUT_MS gets the connection time-out alone, since it already spans resolution, TCP and TLS. It gets LONG_MAX / 2 when none is set, because 0 would mean libcurl's default. The abort flag, now timed_out, still maps to the time-out error.

The body becomes a source pulled through CURLOPT_READFUNCTION, with CURLOPT_POSTFIELDSIZE_LARGE still announcing the full length. In on_read, a request for zero bytes returns 0. A read that fails, returns nothing, or claims more than asked marks reply->body_failed and returns CURL_READFUNC_ABORT. That check must come first when the result is mapped. A short body means whatever the server answered isn't a reply to this request, so headers_complete goes false and the error is the operation-cancelled one. After that the order is time-out, drain overflow, a new header-size overflow, then map_curl_error. The body pointer is only used when plan.body is non-null, and a GET with no body stays CURLOPT_HTTPGET.

Other pieces move with this. Header-line handling goes to a shared take_header_line so the transfer code and this file parse replies alike; it can refuse an oversized header block, and on_header then stops the transfer. The header lookup in the transfer code is going to the same shared place. The error numbers that other code also needs (time-out, redirect failed, cancelled) become shared names in place of local constants here. The Windows build has to grow the matching deadline and streamed writes, and the request engine has to take over redirects. Both still need a look.

Tests should pin down the following. 301, 302 and 303 fail with their own status text, and only one request reaches the server. 307 and 308 repeat method and body: a relative Location resolves against the path, the fragment is dropped, an absolute one reaches another server, and a body of a few hundred kilobytes arrives intact. A stalled server ends with the time-out error, and a body source that fails midway ends cancelled without a complete request reaching the server.